The shared test helpers do not build or work on Windows. The temporary folder relies on mkdtemp and on $TMPDIR or /tmp, and neither exists there. Files are opened from plain narrow strings, so any path with non-ASCII characters is read in the local code page instead of UTF-8. The Windows build needs these helpers to behave the same way they do on Linux: making and removing a scratch folder, writing and reading files, and handling UTF-8 paths. Without that, the service and folder-copy tests cannot run on that platform at all.

The TempDir constructor puts "/saver-test-XXXXXX" after the base, or after $TMPDIR, or after "/tmp", and then calls ::mkdtemp. If that fails it throws a system_error. Windows has no mkdtemp, and /tmp means nothing there. WriteFile and ReadFile pass std::string straight to the stream constructors. On Windows a narrow string goes through the ANSI code page, but the program keeps its paths in UTF-8, so any non-ASCII path is misread.

For the folder I keep the POSIX branch as it is and add a branch behind _WIN32. When the base is empty, the parent is temp_directory_path() as a generic string; otherwise it is the base. If the parent ends in a '/', I drop it, so the name has no double slash. The name itself comes from std::random_device, and I loop until create_directory returns true. create_directory returns false when the entry already exists and throws on real errors, so a collision just means another try, much like mkdtemp's own retry. This keeps paths in the '/' form that the tests already build with m_dir.path() + "/" + name.

For encoding I add two converters. NativePath builds a filesystem::path from a u8string, so the bytes are read as UTF-8. Utf8Path goes the other way through generic_u8string. WriteFile opens through NativePath. ReadFile becomes a template, because some callers probably pass a filesystem::path straight from a directory iterator. Wrapping that in NativePath would be wrong, since it would have to go through a string first, so an is_same_v check opens a path as it is and converts anything else. The error message can no longer append the path, because a filesystem::path does not concatenate with a std::string. It becomes a fixed "cannot read a file of the test" message. That is weaker, but it works for both argument kinds. I also need <random> and <type_traits>.

Other helpers need the same treatment. Content and ListTree should go through NativePath and Utf8Path, and their lstat, symlink and RunUnprivileged parts should sit behind #ifndef _WIN32. The service and copier tests need Windows paths wherever they depend on links or permission bits. To check all this, a test should make a TempDir on each system, write and read back a file whose name has non-ASCII characters, and see the folder removed when the TempDir is destroyed.